The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps. Trailing comments have three spaces before the `//` in some places and one in others. Include lists are out of order. The test code should be brought into line with the project's formatter settings so that later formatting runs change nothing, and so that real edits are not buried in reformatting noise in reviews.

In this busy-deadline test, two assertions put the whole EXPECT_TRUE call and its streamed message on a single very long line. One is the regex check that the first error reports the time really waited. The other checks that the second error names the lock with no wait after the deadline. The fixture also has a trailing comment after the `BEGIN IMMEDIATE` call with several spaces before `//`, where the formatter wants one. The problem is purely one of layout. No behaviour is wrong, and the test logic, the regex and the message texts must stay exactly as they are.

The cleanest approach is to let the formatter's style decide everything rather than pick line breaks by hand. For these assertions that means putting the `<<` continuation on its own indented line, and using a single space before trailing comments. The same pass goes over the other test files: their includes get sorted (QApplication moves into order), long arguments get wrapped, and empty braces get spaced. Nothing semantic may move. The tests should compile and pass exactly as before, and running the formatter again should leave every file untouched.